The message model exposes attachment display modes, body forms and bubble sides to QML and tests as hand-written strings such as "picture", "tile", "bubble" and "in". That is fragile because a typo fails silently. These values should be typed enum values that QML and C++ compare directly.

Right now each cell's "display" in AttachmentsRole, the BodyFormRole and the SideRole all arrive as strings. Helpers like toStoredValue turn the AttachmentDisplay and BodyForm enums into literals. QML checks them against those same literals, and so do the tests, here including the photo-row test that expects two "picture" cells and one "tile" for the attachment the backup lacks. Nothing ties the strings to the enums. A renamed value or a misspelling compares unequal without any error. I plan to drop the string conversion and hand the enum value itself through the role. I will rename the enumerators to PascalCase (Picture, Tile, Hidden, LinkCard, Video, Bubble, EmojiOnly, StickerOnly) and add a bubble::Side with a sideOf mapping. That mapping also needs a System side, so a system message has its own value and is not folded into incoming.

The QML delegates that compare these roles probably also need updating to use the enum values. The enums probably have to be registered so QML can see them, and I still need to check that. In this test, each cell's "display" reads back with toInt() and is compared with int(AttachmentDisplay::Picture) or int(AttachmentDisplay::Tile). The check that the missing attachment is unavailable and has an empty filePath stays as it is. That pins down the fact that the role now carries a number, not text.